The macOS server-discovery observers, one watching running applications and one watching the server-port default, are started and stopped from more than one thread at once. The JavaScript thread calls them, and so do the system's notification threads when the server launches or exits. Today nothing stops these calls from overlapping on the stored observation, and two change notifications can be handled at the same moment. That is a data race, and launch or exit reports could come out of order. Start and stop need to be safe from any thread, and changes need to be reported one at a time, in the order they happened.

Right now `WorkspaceBasedApplicationsObserver::start` swaps a new observation into `observation` with `std::exchange` and then drops the old one. `stop` just resets the pointer. `DefaultsBasedPortObserver` does the same. None of this is guarded. The header comments say start and stop come from the JavaScript thread, and each notification arrives on a thread the system picks. The port observer is also started and stopped from inside the running-applications notifications. So two threads can write the same `unique_ptr` at once. Separately, `handleChange` scans `running_applications()` and works out whether the server is running. If two of those calls overlap, each can see a different state, and they can report it in the wrong order.

I'll give each observer an `observationMutex` that guards only the slot. The old observation has to be destroyed after the lock is released, not while it is held. Tearing down an observation probably waits for, or runs alongside, a handler that is already executing. That handler, in the applications observer's case, may start or stop the port observer. Holding the lock across that risks a lock-order deadlock. In `start` I keep `replaced` outside the locked block. In `stop` I move the observation into a local `ended` that is declared before the `lock_guard`, so the guard is released first and the observation is destroyed afterwards.

The new observation is created while the lock is held, and its handler can fire right away, even synchronously. That is fine only because the handler never takes `observationMutex`. For the applications observer, `handleChange` instead takes a separate `stateMutex`, so changes are processed one at a time and in order. It would still be worth checking that no port handler calls back into the same port observer's start or stop. The header needs the three mutex members and probably `<mutex>`.

A test should run `start` on one thread and `stop` on another for many iterations against both observers. It should use a fake platform whose observe calls invoke the handler at once and return a trivial observation. A sanitizer build then confirms the slot is accessed one call at a time and that nothing deadlocks.